Black-and-white text does not look like text on a system without font smoothing. Today every glyph is hinted for the normal, anti-aliased target and then simply rendered without anti-aliasing, so monochrome strokes snap and space differently from what such a system draws. Monochrome glyphs should be drawn with the shapes and spacing that system produces. The measured text cell, and so the anchoring by alignment, should stay exactly as it is, so that extents do not depend on whether a font asks for anti-aliasing. The header comment should also describe the sizing and rendering rules accurately.

Right now `loadGlyph` always calls `FT_Load_Char` with `FT_LOAD_TARGET_NORMAL`. When `render` is set, it renders that outline in `FT_RENDER_MODE_NORMAL` or `FT_RENDER_MODE_MONO` depending on `m.antialiased`. So a black-and-white glyph is the normally hinted outline with its coverage thresholded. That keeps advances identical across both modes, but it is not what a system without font smoothing draws. Such a system hints for monochrome, which snaps stems and spacing differently, so our pixels and pen positions drift from the expected output.

The fix is to pick the load target from how the glyph will be rendered. When `render` is true and the font is not anti-aliased, I load with `FT_LOAD_TARGET_MONO`. In every other case I keep `FT_LOAD_TARGET_NORMAL`. The obvious alternative is to measure with monochrome hinting as well. I don't want that: measuring goes through the non-rendering path, with `render` false. Making that path depend on `m.antialiased` would change the cell width and the `TA_RIGHT` and centre anchoring between anti-aliased and monochrome fonts. It would probably also change whatever extent queries share that path. So the extent keeps the normal-hinted advances, and only the drawing pen in `TextOutA` advances by the glyph's own mono-hinted `advance.x`, rounded to whole pixels.

The consequence is that right-aligned monochrome ink may stop a pixel or two short of the anchor. The OPAQUE background fill still covers the full measured cell, and `updateCp` still sets the current position from `left` and `width`, not from the pen. I'll say this in the comment on `loadGlyph`. A glyph that fails to load is still skipped without advancing the pen. I'm restructuring that loop body only for readability, and its behaviour stays the same. The header comment currently claims whole-pixel advances for a single target, and that stops being accurate. I'm also adding how a positive height maps to an em size. I still need to check that the cell-height code really picks the largest em size whose rounded ascent and descent fit, so the comment matches it.

A test should draw monochrome text and compare the pixels against a reference from a system without font smoothing. It should also check that the cell width and the anchored left edge for the same string and size are identical whether or not the font is anti-aliased. Anti-aliased output should be unchanged.